Checking a loaded state for records that might share an id costs more than it should. Right now every strand and todo hash is collected, the whole list is sorted, and then it is scanned, even when a repeat appears early. This check runs whenever state is loaded or adopted, so the work grows with the number of records. I want the check to be cheaper and to stop as soon as it sees a likely repeat. The result must not change: true when two hashes match, false otherwise.

Today mayRepeatAnId pushes std::hash<Uuid> of every active, parked and snoozed strand and every todo into a vector. It sorts the vector and calls adjacent_find on it. That is O(n log n) and always covers every record. A std::unordered_set would give early exit, but it allocates one node per element, and that probably costs more than the sort it replaces. So I will use a flat open-addressing table of uint64 with linear probing. It is one allocation and lets me return on the first collision.

The table size is a power of two from std::bit_width(2 * count + 1), which keeps the load under one half, so probing always finds an empty slot and ends. Zero marks an empty slot, so I OR each hash with 1 to keep it non-zero. That merges pairs of hashes that differ only in the low bit. A false positive here only means "may repeat", and the caller probably falls back to an exact comparison, but that needs a check. For the slot index I take the top bits of the hash times the golden-ratio constant, not the low bits. Hand-written test ids differ in only a few bits, and std::hash of a Uuid may pass those bits straight through. The empty-state case still works: count 0 gives bits 1 and a two-slot table. I need <bit> for bit_width.

Tests should cover an empty state, unique ids in all four lists, a repeat within one list, a repeat across a strand list and the todos, and ids that differ only in low or high bits. Those last ones must not be flagged and must not slow the probing badly.